This source file has drifted from the project's automatic formatting style. Several statements run past the configured line width. One short member function is split across lines even though it fits on one, and a chained conditional expression is packed onto a single long line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag the file. The file should match the formatter's output exactly, with no change in behaviour, so future edits stay clean to review.

The file generates CMake test declarations and records per-case gtest results. Its logic is fine, but its layout does not match what the project's formatter produces. In `WriteBatches`, the statement that appends ` ENVIRONMENT` to the output and the `add_test(` stream chain both run past the width limit. The same holds for the `find_if` lambda in `WriteScript` that compares `demoData` and `environment`, and for the `kResults` prefix check in `main`. In the other direction, `OnTestStart` in `CaseResults` is spread over three lines although its body fits on one. The nested `?:` that picks the verdict string in `OnTestEnd` sits on one overlong line, where the formatter's style is to break before each `:` and align the branches.

The fix is to make the file byte-for-byte what the formatter emits. The alternative of hand-wrapping to taste is not worth it, because any hand-chosen break the tool disagrees with would be rewritten again on the next run. That is exactly the churn I want to avoid. So I take the tool's output as the target rather than reasoning about the ideal break points myself.

I have to make sure nothing but whitespace moves. For the single-statement `if` bodies in `WriteBatches` and `main`, wrapping puts the body on its own indented line without braces. That keeps the same single-statement scope, so the control flow is unchanged. The stream chain for `add_test(` must still emit the bracketed test name, the `/bin/sh -c` command with `kReadResult`, the name, the result file, the name again and `)\n`, in the same order. Only the point where `")\n"` starts a continuation line moves. The verdict ternary keeps the same precedence, skipped first, then passed, otherwise failed; alignment alone changes. The `&&` in the lambda just moves to the end of the first line.

No other code needs to change for this. Other files may carry the same drift, and that probably deserves a separate look with the formatter rather than being folded in here. I also should not touch the string literals. The spacing inside `"[ RUN      ] "`, `"[       OK ] "` and the other verdict markers is part of the output format that other code probably parses, so those literals stay exactly as they are.

Since there is no behavioural change, no new test is needed. The useful checks are that the file builds as before and the existing test suite passes unchanged. Running the formatter over the file once more should then leave it untouched, which confirms it now matches the configured style. If the project has a format-check step, it should pass for this file afterwards.